Block ids that come from the companion go into the state file's record list as they arrived, while record ids are already cleaned. A direction override or isolate in a block id can therefore reverse how that line displays. Block ids should be shown cleaned, as titles are, but kept unchanged as store keys.

In describeState, when a record's source is a vek source, I rebuild it for display. Today only vek->recordID goes through DisplayText::sanitize, and vek->blockID is passed through unchanged. Both ids come from outside, so a bidi control in a block id reaches the state file and can reorder the text around it. The fix is to sanitize the block id too when building the shown RecordSource. I do this only in the copy used for display and never in the store itself. The store key must stay raw so that a later removal or block_closed event under the same id still finds its records. The log's shortID needs the same cleaning, applied before it takes the last six characters.

The test should use block ids containing overrides, isolates and marks, some escaped and one written literally. It should check three things: the store still holds the raw keys, removal and closing still reach those records, and neither the state file nor the log contains any bidi control.